Decimal fields should accept a comma as the decimal point, the way many people type it, under the same one-point rule a point already follows. Pasting into a numeric field should also make sense: the clipboard text should go in as the single number it plainly reads as, such as "12,5" or " 12.5", or not go in at all. Text like "1,234.5", "1e5" or "12mm" should be refused rather than turned into some other number. The fuzz target should check both rules over random input, so a later change cannot quietly break them.

Right now the fuzz entry point picks a kind from kKinds, calls check_filter on the text and caret, and then runs the range-rule checks. It does not look at how a comma is handled, and it does not touch reading pasted text. The unit tests are getting table cases for both, but a table only covers the inputs I think of. The same `kKinds[pick % std::size(kKinds)]` value should drive a new check, check_comma_and_paste, called right after check_filter.

For the comma rule, the cleanest property is an equivalence, not expected output. For the three decimal kinds (kUnsignedDecimal, kSignedDecimal, kFilteredDecimal), filtering the text should give the same text and caret as filtering the same text with every comma changed to a point. Doing the change with std::replace in a small helper keeps the length, so the caret stays meaningful. Integer kinds and the unknown ones (3 and -1 in the table) are left out, since there a comma is simply dropped.

For pasting, I check properties only when read_pasted_number returns a value. First, the result should pass filter_input unchanged, so a paste never lands as something the field would rewrite. Second, the source text holds at most one comma or point in total. That pins down refusing thousands separators rather than guessing at them. Third, read_double of the result equals strtod of the comma-to-point text. strtod skips leading whitespace, and with a null end pointer it ignores what trails, so " 12.5\n" and ",5" compare as intended. I accept NaN on both sides so the equality test does not misfire. This needs <cstdlib> and <optional>.

The real work is elsewhere. filter_input has to map a comma to a point in decimal kinds, and read_pasted_number has to be declared and written in the numeric code. I should check that signed decimal pastes like "-0,25" pass and that "-5" into an unsigned decimal is refused. The unit tests pin the exact cases, and the fuzzer pins the invariants across all inputs.